Two member functions of StringOld, the destructor and takeBuffer, are written as one-line bodies on the same line as their signatures, unlike the rest of the file. They should follow the file's multi-line style so the code reads consistently and future diffs stay clean, with no change in behavior.

Right now the StringOld destructor calls std::free on buffer_, and takeBuffer calls assign with buffer_, or with an empty string literal when buffer_ is null. Both bodies sit on the same line as their signatures. The other definitions visible here, such as operator= and buffer, open a brace and put their statements on separate lines. The need is purely one of consistency, probably driven by the project's formatting rules not allowing short functions on a single line.

I reformat only these two definitions and keep every expression exactly as it is, including the null check in takeBuffer. A broader reformat of other files may come with a formatter run, but that still needs a look. There is no behavior to test beyond confirming that the file compiles and the existing string tests still pass unchanged.